Looping music renders click at the loop point. When a looped track wraps, the join lands right on the first hit of the first bar. The loop test's absolute jump limit also flags dense, bright music that is not clicking. Loops should join cleanly. Hi-hats also sound mechanical because every hit at a given step and symbol has the same level, and they should vary like a real drummer's.

RenderSong turns bar and step positions into seconds, including swing on odd steps. The `at` lambda then rounds seconds times kRate to a sample index. For a wrapped render, MixInto wraps the tails past the end back to the start. Event zero sits exactly at sample zero, so the seam coincides with a sharp attack, which the seam measure sees as a jump. I am shifting every event 5 ms later when `wrap` is set. That moves the seam into the decaying tails of the last bar, where the signal is smoother. Non-loop renders keep an offset of zero, so one-shot timing is unchanged. Shifting inside `at` covers every instrument at once, which beats adjusting each MixInto call.

Hat velocity currently depends only on the symbol and whether the step is 2 mod 4. I am scaling it by 0.85 plus 0.3 times rng.Uniform(). This draw advances the shared rng before HiHat's rng.Next(), so later random values shift and output changes. In the seam test, jumpRatio and slopeRatio stay the main checks. jumpOfPeak loosens from 0.05 to 0.25, because busy material legitimately moves a tenth of its peak per sample.